When a long recording is split into chunks and uploaded in parallel, each chunk's timing log line reads "[timing] chunk N transcribe: …" with no total. That makes it hard to tell, when reading logs, how far through the job a chunk was. Timing lines should show "N/total" like the "Transcribing chunk" line, and a test should cover this.

In ChunkUploads::start_job the "Transcribing chunk {}/{}" line reads the shared count once, before the upload, and prints "?" while it is still zero because chunks are still being cut. The timing line after provider->transcribe prints only i + 1. I'll factor the count-or-"?" logic into a small lambda and call it separately for each log line. The timing line then reads the atomic again once the call returns. That read matters: by the time an answer comes back the plan has usually finished, so the total is known. Reusing the value from before the call would keep a stale "?".

In the orchestrator test, the 700-second speech-like input is split into three chunks that run concurrently. I'll capture info-level logs with a LogCapture around transcribe_file_pipeline. Then I'll assert that each "[timing] chunk i/3 transcribe: " appears exactly once. As the test comment says, every answer arrives only after all three were sent, so the count is known by then and "?" can't appear in those lines. The existing checks on request count and peak concurrency stay as they are.